The way an image's layers combine into one value per display channel is buried in the renderer's rendering code. Anything that only needs those composed values, such as inserting an exposure with an overlay, has to borrow a whole renderer to get them. I want composition to stand on its own, so it can be used without a renderer. The renderer's per-block query should be renamed to say that it returns a display colour. The zoom-1 RGB render path should also use wider vector instructions where the CPU has them, with pixels that match the reference block rule exactly at every instruction-set level.

Today each image type's colour arithmetic lives at the top of render.cpp: the Ctx built by makeCtx, plainPlane, addLrgb, the CMY/CMYK sums and the user-defined matrix. The comment block there documents every type. The renderer's reference entry point is the member composeBlock. It returns a 0x00RRGGBB colour through the lookup tables, or kOutsideMarker, and can also fill a Composed with the raw values. Other code reaches the arithmetic only through the renderer. insertExposure, for example, takes options.overlayRenderer just to compose the overlay.

The root problem is that composition and table lookup are tied together in one class. I'll move composition into its own Composition in core/composition.h. Composed moves with it. The renderer will hold one and expose it through composition(). The tables become something that can be passed around on their own: colourTables() bundles the packed tables, and those pointers are null without tables. A free blockColour(composition, tables, x, y, w, h, withOverlay, values) then does what composeBlock did. insertExposure switches to an overlayComposition pointer and stops depending on the renderer. I could have kept the member name composeBlock and only added a free function. But the name no longer describes the call: composing now belongs to Composition, and this call turns a block into a display colour. So the member becomes blockColour too, matching the free function. The header comment for kOutsideMarker and the stale analysis/histogram.h references get updated as well.

The existing tests in this file mostly just follow the rename. The hand-computed values for RGB, CMY, CMYK, LRGB and user-defined images must not change. Neither may the LRGB bias clamping, the 64-bit sums that saturate instead of wrapping, or the outside-marker checks at the image edges. The expectMatchesBlockRule helper stays the oracle for renderRect. It now calls r.blockColour for each block the rule picks, and its comment changes with it.

The second part is the zoom-1 RGB row. It reads planes directly and indexes three tables per pixel. From AVX2 upward that can be done with gathers, which is why render.cpp will include immintrin.h on x86. The risks are the usual ones for a vector path. The first is the tail of a row whose width is not a multiple of the vector width. The second is a sub-rectangle that starts at an odd offset. The third is table indices at the extremes of the signed range, since the index is the composed value plus 32768. An off-by-one in any of these corrupts pixels only on certain machines.

So the new test builds a 45 × 11 noisy RGB image without an overlay. The width of 45 forces a tail at any vector width. It sets points of -30000/30000 on red, so samples land across the table range. Green and blue get narrow windows, so many values fall below or above them. It uses an exponent of 1.7 and calls rebuildLut. Then, under forEachSimdLevel, it checks the full rectangle and an offset one, {3, 1, 40, 9}, at zoom 1 against expectMatchesBlockRule with a black background. Every level must produce exactly the reference pixels. Since the rule goes through blockColour, this also pins the fast path to the composition it replaces.

What still needs a look is everything else that called composeBlock or passed overlayRenderer: the histogram counting and the view code, probably. They should move to composition() and colourTables() rather than keep a renderer around just for that.